Fitting column widths currently picks, for each run of equally formatted cells, every written cell whose width bounds say it might be its column's widest. Every run is judged on its own, so a column spanning several runs gets candidates from each even when one run's texts plainly outrun the others'. Many more cells than needed go to the scratch sheet, and the office also has to be probed separately to learn how wide digits are. I want the candidates chosen from the cells' texts measured in their own fonts, across the whole column, so only near-widest cells are copied.

Today `PlanFit` walks the runs one by one. For each column a run covers, `Picks` gathers the run's non-empty cells and hands them to `CellsToMeasure` with the run's number look and a `digits_alike` flag looked up by `run.font` in a map. That flag comes from `DigitProbes`, which puts repeated digits for up to `kMostDigitProbes` fonts onto scratch columns, ten columns per font, so the office can say whether a font's digits share a width. The choice rests only on width bounds within a single run, so two runs in one column never rule each other's cells out, and the probing costs an extra round through the office.

The cause is that the pure planner cannot measure texts. With a font lookup available (a `FontFinder` that yields the western and Asian fonts of a run), it can work out real widths and compare cells across runs. So `PlanFit` takes the finder in place of the map, and `DigitProbes` and `kMostDigitProbes` go away. Where the bounds path still needs the digits flag, it can ask the run's western font through `DigitsAlike()`.

I am reorganising by column rather than by run. A new `ChoosePicks` builds, for every run and every column from `layout.left`, the values to copy. For each column it goes through the runs that cover it, pulls their contents with a helper split out of the old `Picks` (`ContentsOf`, returning values and `CellContent` side by side), and groups them with `MeasureGroups`. It then pools every group's width from every run into one list and keeps what `NearWidest` says can be the column's widest. `PlanFit` then just reads `all[k][i]` where it used to call `Picks`. The loop that adds up `chosen_in` needs a different index name, since `k` now counts runs.

Measuring only works where the office lays the text out in a plain line. For wrapped or turned text, where `plain_layout` is false, the font cannot tell the width, so those runs keep the old route: `CellsToMeasure` with the run's own look and `kPruneAbove`. Their picks go straight in and are not weighed against the measured cells. A missing western font counts as digits not alike, the cautious choice. Alike cells may show up in several runs of one column. A per-column set keyed by `run.format` and the group key keeps only the first, so the same text in the same format is not copied twice. The first cell of each group (`g.first`) stands for the group. Runs that do not cover the column are skipped before any contents are read, and the `plan.plain` check in `PlanFit` still wins over any picks.

The other pieces have to change along with this. `FormatRun` needs the western and Asian font specs, `plain_layout` and a `format` id. The caller must read wrapping and orientation with the fonts, build the finder, and stop placing digit probes. The header's explanation should say that the texts are measured in their fonts, and that the office still fits the few copied cells because its pixels per twip depend on the workbook's default font. I still need to check that `NearWidest` copes with an empty list, which happens in a column where every run is wrapped.

Tests should cover these cases. In a column where one run's text is clearly wider than another run's, only the wider run's candidate is kept. An identical value in the same format across two runs is picked once. A wrapped run keeps its bounds-based picks however wide the measured cells are. Each run's candidate count still sets how many rows it needs. A run with no western font behaves as if digits differ.